The channel editor's group form and free-form both carry the same TX enable, low-power, power-up and scan-memory ticks plus the scrambler choice. Today each form keeps its own copy of these fields, and the panel and the record builders each handle them twice. The two copies can drift apart unnoticed. These shared settings should be read and applied in one place for both forms. Saved records should stay as they are now.

Right now GroupFormEntry and FreeFormEntry each declare txEnable, lowPower, powUp, scanMemory and scramblerItem. In the panel, groupFormEntry() and freeFormEntry() read the same four checkboxes and the scramble combo separately. The scramble index is taken only when ws_.caps.ScrambleSupported is set, otherwise it is -1. On the record side, GroupFormRecord and FreeFormRecord each copy the ticks and resolve Scramble through ChosenValue on their own. I want one struct holding these five values, embedded as `shared` in both entries. The panel gets one reader, sharedEntry(), that both form readers call, and the record code gets one helper that writes the ticks and the scrambler over the record.

The group form clamps ticks and the free form does not, so only the unclamped copy goes into the helper. GroupFormRecord then runs EnablesFor on the applied TxEnable/LowPower and masks LowPower and PowUp afterwards, which gives the same result as before. Scramble falls back to the record being built rather than `shown`. That is probably equal, since r is built from shown, but it still needs a check for both forms. The header declaration and the tests that set the ticks must move to entry.shared.*. A test should check that group-form records still clamp lowPower/powUp against txEnable, that free-form records keep the ticks exactly, and that a scramblerItem of -1 keeps the record's Scramble.